When a timesheet or notes page is saved and its file on disk was changed by someone else, the "file changed on disk, overwrite?" question does not say which file it means. With several pages open, the user cannot tell which one is at stake. The question should name the file's path. Both page kinds should ask the same question in the same way.

Right now GtxSaveFile has its own copy of the overwrite prompt, and so does TFrameNotes::SaveFrameContentData. Each one calls ProgramText(u"DiskFileChangedOverwrite") with no parameters and passes the result to MessageDlgTrans with mtError and mbsYesNo. That is why no path shows up. The text probably has a dynDirFilePathName placeholder that stays empty, though I still need to check the text itself. I could add the parameter in both places, but that keeps two copies that can drift apart. I'd rather write one ConfirmOverwriteChangedFile(APath) next to NameFileInError in the frame-ancestor code. It returns true on mrYes and fills dynDirFilePathName with the path.

After that, the timesheet file no longer needs program_texts.h or the dialogs header; it includes frame_ancestor.h. The notes frame also drops its dialogs include. The condition for asking stays as it is in both places: the file exists and its stamp or content differs from what the page last read or wrote. A test should check that the box text for this case contains the full path, for both sheets and notes, and that answering No still leaves the file unwritten.